Starting a program by bare name (through WinExec or CreateProcess) also looks in whatever folder the user happens to be in, as Windows does. A program dropped there can run in place of the suite's own. A bare name should find only programs beside the caller, in the system and Windows folders, or on the search path. Naming a program by an explicit relative path, such as ".\Planted.exe", should still run it.

Today, when the name has no folder part, LocateProgram builds its list of folders in this order: ProgramFolder(), then the current folder taken from getcwd, then SystemFolder() and WindowsFolder() where they resolve to host files, then the search path. The getcwd entry is why a file planted in the working folder wins over one later in the list. One option the order itself suggests is moving the current folder to the end. I reject that, because a planted program would still run whenever the real one isn't found earlier. So I drop the current folder from the list entirely and rewrite the header comment to match. I also add a note where the entry used to be, saying why Windows' behaviour is not copied.

Names that carry a folder part go down the other branch, which resolves that folder, so ".\Planted.exe" keeps working. The test should cover three things. It plants an executable in the scratch folder and chdirs into it. It expects WinExec("Planted.exe") to return ERROR_FILE_NOT_FOUND. It expects CreateProcessA with ".\Planted.exe" to run and echo its arguments. Module loading probably has the same current-folder search, and it still needs a look so that LoadLibraryA behaves the same way.